The kernel launcher keeps its own copy of the child-process plumbing: pid tracking, reaping, timed waits, forced kill and status text. Other tools in the project need the same lifecycle handling. It should live in one shared place so that every tool behaves the same way and fixes are made once.

Today KernelChild owns a pid_t plus exited_ and status_ flags. It is non-copyable and provides poll_exit, wait_exit with a millisecond limit, kill_now (SIGKILL by pid, then reap), status_text returning forms like "exit 0", "signal 9" or "running", and exit_code, which is -1 while running or after a signal. None of that is specific to kernels. Only the constructor is, because it builds the command line, redirects stdin to /dev/null, sends output to a log, and throws std::runtime_error. So I plan to have KernelChild inherit from a shared tools::ChildProcess in common/child_process.hpp and keep only its KernelSpawn constructor. I prefer this to wrapping a member object, because then callers keep using pid(), poll_exit() and the rest on KernelChild without any change.

The base class has to keep the same semantics: the destructor cleaning up a live child, deleted copies, and the exact status strings and exit_code values. It also needs a protected way for the derived constructor to set the pid after fork. The .cpp loses its copies of these methods. Tests should check the status text and exit codes for a normal exit, a kill, and a child that is still running.